A client that opens a connection to the web server and then sends nothing holds one of the server's connection slots until the time-out runs out. A handful of such clients, as many as MaxConn, is enough to stall every real request behind them for minutes. Connections that have not yet said anything should not hold back other requests. They should still count as being served, and they should still end the way they do today. At the time-out they close unanswered with the usual failure line in the request log. At a stop they end like any idle connection, with a success line.

Today ConnectionLoop takes the accept turn, calls listener_.AcceptConnection, and hands the session straight to a connection thread. That thread then blocks reading the request head. At most common_.maxConn connection threads exist. A client that connects and stays silent therefore pins a whole thread until common_.timeout expires. With maxConn silent clients, the next real request waits in the backlog. Raising the thread count only moves the limit, so that is not the fix. The pinning itself has to go.

The thread that holds acceptTurn_ already waits on the listener, so it is the natural place to also watch the connections that have not spoken yet. I want it to keep those in a waiting set and return a connection only once it becomes readable, times out, or a stop arrives. The session code probably needs a way to wait for readiness events without reading, and it still needs a look. The serving_ count has to include the waiting connections, because the test expects Serving(0) to reach 50 with 50 silent clients. Per-request log-file rotation, the requests_ and newFile bookkeeping, probably belongs where a connection is actually served rather than at accept. At a stop, every connection still waiting gets RequestStop, is served so it writes its line, is taken off serving_, and is cleared.

The edge cases are the time-out and the stop. A silent connection that outlives the time-out must still close unanswered and log a failure; the test looks for "Fail: WSError=110; Internal=5". At a stop, each silent connection must log "Success: Send=0, Receive=0", exactly as an idle one does now. The existing MaxConn test relied on silent clients occupying threads. Under the new behaviour its two raw clients would no longer block the third request. They should each send a partial request line, which keeps the two requests under way with heads incomplete and so genuinely holding their threads.

For tests, I want 50 silent clients against the default limit, with a curl request still answering 200 with the 1024-byte body well within curl's own 60-second limit. After a blocking Stop, the request log should hold exactly 50 stop lines for 127.0.0.1. A second test uses maxConn 1 and a 1500 ms time-out with one silent client. A real request must still get 200, the silent socket must receive nothing before it closes, and the time-out failure line must appear in the log.